The Dimension Irregularities tab in the lower values panel is an inert grid today: it is always cleared and never filled or edited. It should load the irregularities for the current selection, and let the user edit cells, apply preset percentages and pick a family, just as the Measure Values page already does.

Right now the EditorState constructor wires up the measures cells with nulMeasuresCellsConnect and fills the headings for sgdMeasureValues. sgdIrregularities gets no such wiring. The panel chooser always clears that grid and its node list, so the page never holds data. I'm copying the measure-values pattern. The constructor will call an irregularities cells-connect routine from a new IrregularitiesCells header, next to the measures one, so cell edits on sgdIrregularities reach the editor state. The panel chooser will load the grid when flgIrregularitiesPageShown is set and clear it otherwise. On the form side the page gets a tool bar with Reset and the None, Half and Full percent buttons, a pop-up menu, and a family combo laid over the cells, which the destructor must delete.

One edge case is ordering. The connect has to happen in the constructor before any load runs, or the first edits will be missed. Tests should check three things: switching to the irregularities page fills the grid, switching away clears both the grid and lstIrregularitiesNodes, and a cell edit updates the model through the new connection.